The tool-command path (index, dirmap, badimages) installs the Ctrl-C handler itself, deep inside its own code. That ties the command runner to one front end's interrupt set-up and makes it hard to run these commands from tests or from other hosts. The front end should own the Ctrl-C set-up, and it should still take effect only once a command has actually started its work.

Right now Execute builds the settings store, the options, the imaging library and the Engine. It wires host.onCancel to set engine.run.CancelRequested. Then it calls InstallInterruptHandler directly before dispatching to index, dirmap or badimages. Because of that hard-coded call, anything that calls RunToolCommand gets the process-wide signal set-up whether it wants it or not. The fix is to have RunToolCommand take a plain function pointer, void(*)(), and pass it through to Execute. Execute calls it at exactly the spot where InstallInterruptHandler sits today. That keeps the timing: after parsing, after the onCancel hook exists, before any work. I prefer a bare function pointer to a std::function or a virtual on CliHost, because the handler needs no state and the front end already has InstallInterruptHandler with that signature.

A usage error still comes out of ParseToolCommand before Execute runs, so no handler is installed on bad arguments. main must now pass InstallInterruptHandler, and the header declaration and its comment need updating. A null pointer is not checked, so every caller has to pass something real, even a no-op. A test should pass a counting stub and check two things. The stub is called once for a valid command. It is never called when the arguments raise a UsageError.